When a section is cracked through by a net tensile thrust and its reinforcement sits off centre, the moment-curvature curve does not start at zero moment at zero curvature. It starts at thrust times the offset of the steel from mid-depth. For half the offsets that moment is negative, and the stiffness the solver reads from these tables can then be negative or zero. The curve should start at the origin, and its initial slope should be the bending stiffness of the steel about its own centroid.

Today record_point takes section_moment(s) as the moment, and that moment is about mid-depth. start_thrust sets net_tension_cracked when a tensile thrust beyond cracking cracks the whole section. From then on only steel carries load: bars or strands, plus any casing or core steel. At zero curvature their resultant acts at the steel's elastic centroid, not at mid-depth. An eccentric cage, or strands that the slicing places slightly off centre, therefore give a first-point moment equal to thrust times offset. For tension with the steel above mid-depth that moment is negative. The running max in record_point keeps later moments from falling, but it cannot fix a negative first point.

I will compute the elastic centroid of the steel once per thrust. The weights come from the slices: strand modulus or es times the steel area, plus the casing and core terms when those are present. I store thrust times that offset in a new SectionState field and subtract it from every recorded moment. This measures moment about the thrust's line of action. The offset applies only when net_tension_cracked is set. It is zero otherwise, so uncracked and compressive thrusts keep their current behaviour. If the total stiffness is zero, the offset is zero.

Alongside this, the table builders get a guard that stops with runtime error 65 when a table's first moment is negative or any stiffness is not positive and finite. A test should use three bars placed asymmetrically at −150 kips. It should check that the first moment is positive, that the first stiffness is about Es·24, that moment over EI·curvature is about 1, and that every stiffness is positive.